The unit simulator can go silent, corrupt a checksum or report a status, but it cannot stop partway through an answer. It also cannot stop responding after table data has been stored but before the header or directory is written. Users should be able to set both faults on the tgm-sim command line. Then truncated frames and interrupted writes can be exercised against the tool, and bad arguments are rejected like the existing options.

The simulator takes its faults from SIMFAULTS, and parse_sim_options fills them from value options and switches. The only "COMMAND:X" parser writes into a status map, with both halves limited to 0..255. A cut fault needs a command plus a byte count that can go well past 255. So I am turning the parser into a general form that takes an upper bound and returns the command and the number. The status-map version then becomes a thin wrapper around it, which keeps --status and --status-at-start behaving as before. --cut-to uses the general form with 0xFFFF as its bound. --silent-after-image is a plain switch. On the SIMUNIT side, every answer to the cut command begins with a byte budget and send trims to it, and a flag set after image data is stored makes serve drop everything afterwards.

The options test has to pin the parsing: "4:50" sets cut_to 4 and cut_after 50, and the switch sets silent_after_image. It also has to reject "4" with no colon and "256:1", whose command is out of range. The argument count in the good case rises to 19. The truncation behaviour itself belongs in unit and link tests.